The comment explaining why this header redefines BOOST_CURRENT_LOCATION is vague: it omits that BOOST_THROW_EXCEPTION is what uses it, and that include order matters. Test comments still say only the bare function name is recorded, and one test pins line 58 of File.cpp.

The header already undefines BOOST_CURRENT_LOCATION and rebuilds it from __FILE__, __LINE__ and BOOST_CURRENT_FUNCTION, so throws record the full signature instead of the bare name. The comment above it only hints at this. I want it to say that BOOST_THROW_EXCEPTION takes its site from BOOST_CURRENT_LOCATION, that Boost 1.81 on GCC builds that from __builtin_FUNCTION(), and that the override only works if this header comes before any use of BOOST_THROW_EXCEPTION in a source file. A file that throws before including it probably still gets Boost's default. The code itself stays the same.

The tests need to agree with this. Their comments claiming only the bare name is recorded are wrong, so I'll reword them. The name checks already search for a substring, so they pass with either form. The GetSize test expects line 58 exactly, which breaks whenever File.cpp is edited. Instead I'll read the reported file at the reported line and check that it holds the BOOST_THROW_EXCEPTION(ExceptionHelper::Windows("Couldn't get file size")) text. If the path the compiler recorded can't be opened, the helper returns an empty string. The test then fails and prints file(line), so the failure is clear rather than silent.